When a save fails, the game today only learns that it failed, not why. The player sees a save that did not happen and cannot tell whether the disk is full, the file or folder is write-protected, the folder is missing, or an unreadable file at that path was deliberately left alone. Without that, they have no idea what to fix. The write routine should report the reason for a failure in terms that can be shown to the player. Callers that do not care about the reason should keep working unchanged.

WriteFileAtomically currently returns a plain bool. It inspects the target, creates a temporary file beside it, writes, sets the old permission bits with fchmod, fsyncs, closes and renames, and on any failure unlinks the temporary file and returns false. The errno from whichever step failed is lost, because each step folds into one `ok` flag. The refusal to replace something that is not a readable regular file also returns false with nothing to tell it apart from a full disk. The UI side now wants to say "空き容量が足りません" or "読めないファイルなので上書きしません", so the cause has to come back out.

I am keeping the bool return and adding an optional out-parameter `WriteError* why` that defaults to nullptr, so existing callers compile unchanged. WriteDataRecFile, WriteStrokeRecordFile and SaveIniFile pass it through. Changing the return type to an enum was an option, but every `if (!Write...)` would have to change, and a bool plus reason reads naturally at call sites. The function sets `why` to None at the start so that a success is unambiguous. A small helper records the reason and returns false, which keeps each early exit to one line.

Inside the function I replace `ok` with an `int error` that holds the first errno seen. A later step runs only while `error` is zero, and close only records its errno if nothing failed before it. The rename step reports the injected fault's number or rename's errno. WriteErrorOf maps the errno: ENOSPC and EDQUOT become NoSpace, EACCES, EPERM and EROFS become NoPermission, ENOENT and ENOTDIR become NoFolder, zero becomes None, and anything else becomes Other. Fault injection gains an errorNumber field, defaulting to 5 (EIO), so tests can simulate a full disk at Open, Write or Rename and check the mapping.

The refusal path needs care. InspectTarget calls OpenRegularFile. When open itself fails, errno tells me why: EACCES or EPERM really is a permission problem and should read as NoPermission. But when open succeeds and fstat shows something that is not a regular file, such as a folder or a FIFO, errno is whatever it was before, possibly a stale EACCES. So OpenRegularFile clears errno to 0 on that branch, and InspectTarget captures errno immediately, before anything else can change it. Anything that is not EACCES or EPERM then becomes KeptUnreadable, which is also the honest label for a broken file we refuse to overwrite. A Missing target is still replaceable, so no error is set for it.

CreateTemporaryFile failing gives NoFolder when the folder is absent and NoPermission when it is read-only, via errno. I rely on errno still holding the open's value when it returns -1. I should check that nothing inside it, such as a retry loop or a close, overwrites errno before returning. SaveIniFile sets Other up front because its own refusals (an undecodable or oversized file) happen before the write and are not disk errors.

Tests should pin down several things. An injected fault with ENOSPC at each point reports NoSpace, and the default fault reports Other. A directory at the target path gives KeptUnreadable and leaves the directory intact. A file with mode 000 gives NoPermission when the process cannot bypass permission checks. A path under a missing folder gives NoFolder. A success leaves `why` as None. A null `why` must never be dereferenced. In every failure case no temporary file may be left behind.